Generated Liberty BASIC programs break whenever a design text contains a double quote. The window caption, font name, control captions, bitmap paths, menu titles and items, and popup items are all pasted between quotes exactly as typed. A caption such as Cancel "now" therefore ends the string early and produces a program that does not run, and at worst leaves stray code after it. Every such text should come out as a valid BASIC string expression that prints the same characters, while the saved design file keeps the text exactly as typed. The tests should also confirm that each generated program is valid BASIC.

Today every place that writes a design text into the program wraps it in literal quotes and nothing more. In the window section that is "Open \"" + caption + "\"" and "#main \"font " + fontName + "\"". In the control code it is the Q constant around control.text or around design.bitmapFor(index). The menu code does the same with "\"" + item + "\"". Liberty BASIC has no escape for a quote inside a literal, so one stray quote ends the string. There is even a ControlCode test, TextsAreNotEscaped, that pins down this broken output as if it were intended.

My fix is one helper that turns a text into a BASIC string expression. The text is split on quotes, each run of ordinary characters becomes a quoted literal, each quote becomes chr$(34), and the pieces are joined with " + ". Every call site then uses this helper in place of its own hand-made quoting, so all the literals come out the same way. The other approach the code suggests, doubling the quote or stripping it, either is not valid in Liberty BASIC or changes what the user typed. Only chr$(34) keeps the text exact.

The edge cases need care. An empty text must still give "" and not an empty expression. A text that is only a quote gives chr$(34). Two quotes in a row give chr$(34) + chr$(34), with no empty "" pieces between them. A leading or trailing quote must not leave an empty literal at that end. Brackets, colons, commas and apostrophes need no special handling inside a literal. I also want a test case in which the text looks like a list of further statement arguments followed by ": run \"prog.exe\"". It shows that everything stays inside one expression and never becomes extra code.

The font line is a special case. The text inside the quotes there is "font " + fontName, so I build that whole command first and then pass it to the helper. A quote in the name then gives "font A" + chr$(34) + "B", and a name without quotes comes out byte-for-byte as before. Menu items also feed their own handler labels, written as [Xclick]. I give the menu code a label from the generation pass (pass.itemLabels.next), and the item handler is added at the same moment. That keeps each statement and its section in step. I expect the label for A"B to be [ABclick], with the quote left out, but that depends on how the label logic treats characters, so I will check it.

For verification I want every test that generates code to also check that the result is valid BASIC. A small test wrapper can call GenerateCode and then report each problem the existing Liberty BASIC checker finds as a test failure. It defaults the date, so all current GenerateCode(design, "DATE") calls in the GenerateCode and ControlCode tests can move to it. The old TextsAreNotEscaped test goes away, since it asserted the broken behaviour.

The tests should pin down several things. The helper gets a table of cases covering plain text, empty text, a lone quote, two quotes, leading and trailing quotes, and the injection-shaped text. One table-driven test puts A"B into each kind of design text: caption, font, static text, group box, button, checkbox, radio button, bitmap path, menu title, menu item and popup item. For each it checks the exact generated line and also that the design file still holds A"B as typed. The existing window caption test switches to brackets, a colon and apostrophes, so it shows those characters still pass through unchanged.